The attributes editor's public interface still uses names carried over from a form designer, such as AttribStringGrid, AttribNameMemo and UpdateBitBtnClick. AttribNameMemo even returns the value field. The accessors and slots should be renamed to describe what they hold or do, in Qt style and consistent across the detail editors. Tests and callers should read naturally.

Today AttributesEditor exposes AttribStringGrid, AttribNameEdit and AttribNameMemo. These wrap the base class's grid(), nameEdit() and valueMemo(). It also overrides the slots UpdateBitBtnClick, DeleteBitBtnClick and RefreshMnuClick. These names describe widget types and button clicks, not roles. AttribNameMemo is plainly wrong, because it is the value field. I am renaming them to attributesGrid, nameField, valueField, updateEntry, deleteEntry and refresh. The slot names follow the matching virtuals in NameValueEditorBase, so the base class and ProcessingInstructionEditor have to rename those virtuals in step, or the override keyword stops compiling. The same goes for OKBitBtnClick becoming closeEditor and EditedNode becoming editedNode.

I am keeping the objectName strings like "AttribStringGrid" as they are. Placement or lookup code may probably depend on them, and that still needs a look. Each call site has to follow the new names: the implementation, the AttributesEditor tests, and NodeDetailsWindow's accessors used by the program test. The tests should keep checking the same behaviour under the new names, such as in-place update, the empty row, and multi-line values.